Several NKF test files build their expected block dumps with the same hand-copied loop. Each writes a per-step heading of number, quoted name and time, and step-list blocks also append their IDs. The shared test support should produce this text once, so the dump format stays consistent and is changed in one place.

Today every Dump overload for a block with a step table builds its own text. It writes "\n", the step number, the name in quotes and NumberText of the time. The step-list style blocks (NKFStepListBlock and, probably through it, NKFQuolinTransformationBlock and the position-result owner) then append ":" and each ID after a blank. I'll put a templated heading helper in the support header, because command, transformation and viewpoint blocks share only the heading and not an ID API. Next to it goes a non-template NKFStepListText taking a const NKFStepListBlock pointer, defined in this support source next to NumberText.

This source needs the step-table header for the full class, and the header only forward-declares it. The header's template also uses NumberText, so it must be declared after NumberText. The output must stay byte-identical, including zero steps yielding an empty string and a step with no IDs ending in ":". The existing expected dumps in each test pin that down. The getters must be const-callable through the const pointer, which still needs a check.